When two windows of the app share the same progress file, a learner's change made while the other window is writing should wait for that write to finish instead of failing. Losing a practice-list addition just because another window was busy is not acceptable.

The test file covers the store under failures, such as damaged, read-only or unreachable progress files and writes that fail. It does not yet cover contention, where a second connection holds a write lock while the learner acts. With a database that uses file locking, a write that finds the file locked probably errors out at once unless the connection is set up to wait. So ExamHolder::addQuestionToPracticeList would fail while another DatabaseQueue is mid-write. The production side likely needs a busy timeout, or an equivalent wait, on the progress connection. That still needs a check where the queue opens its database.

The test has to pin down the ordering. A separate thread opens its own DatabaseQueue on environment->progressDatabasePath(), starts a write, signals through a promise and then holds the lock for 100 ms. Only after that signal does the main thread call addQuestionToPracticeList(question(7)). After joining the thread, it reads the stored flags and asserts that the first stored row is practiced. The promise is what guarantees the lock is actually held when the learner's write starts.